The command that describes an image file builds its own list of parts and MIP level counts with a loop copied from the pixel reader, and it spells part labels by hand in two places: the header line for each part and the line saying which part apply takes. If the reader's way of walking parts or naming them changes, the description can fall out of step and report parts differently from how errors and apply name them. The description should walk parts and label them exactly as the reader does.

Right now describe_image_file seeks subimages itself. For each part it records the spec, counts levels by seeking until a seek fails, and then discards the pending error left by those failed seeks. The reader code already has the same loop as part_headers, but it lives in an anonymous namespace, so this file cannot call it. The description also builds "part N \"name\"" from part_name in two spots. part_label already exists and part_or_image uses it, so it is visible here. I expect it gives the same text, though I still need to check its exact format.

My plan is to move part_headers out of the anonymous namespace, declare it in the header next to open_image_input with its comment, and add the vector include. In describe_image_file I call it with the levels vector, keep headers const, and use part_label for both the per-part header line and the "apply takes" line. The local name variables go away. I don't want a second shared helper or a lambda here, because that would still leave two loops to keep in step. The error clearing belongs inside the helper, and it is already there.

Some edge cases need care. A file with one part still prints "1 part". Levels has to stay parallel to headers, and the helper fills both in the same loop. A part with no name has to keep its bare label. Tests should pin down the describe output for an unnamed single-part file, a multi-part file with named parts (the label text and the apply line), and MIP level counts. They should also check that no stray error from the final failed seek leaks into later checks such as check_pending_error.